In the batch modes, quitting while drive 0 is still being identified does not work as it should. The user can confirm a quit at that point, but the run goes on as if the drive had simply not been found and reports it as missing. A quit confirmed there should abandon the run the same way a quit during the QUICK TEST does, with exit code 243, so scripts that read the exit code can tell a user abort from a missing drive. Drive 0 should be identified and classified exactly as in the interactive scan. Positions 1 to 3 should still show as having no drive.

PrepareBatch currently identifies drive 0 with its own inline code. It clears the drive record's model, tested flag and error count. It resets the drive when resetFirst is set, then calls IdentifyDrive. If the model starts with "TALVERO", it classifies the drive as supported or not supported depending on NotSupported; any other model counts as another supplier. It also copies model, serial and firmware into the record. If identification fails, it marks the drive absent and clears those fields. Before all this it consumes one pending key with BiosKey. Nothing in that path can report that the user chose to quit, so the callers only ever see a Kind. A user who quits during identification therefore ends up on the absent-drive branch.

The interactive mode already scans through ScanDrives, which now returns false when the user quits. I would rather not add quit handling to a second, hand-written copy of the identify-and-classify logic. Instead I will have PrepareBatch call ScanPosition(0, true) and treat a false result as a confirmed quit. That way the batch path and the interactive path share one classification, including the maker-name check and the counters. Both callers passed true for resetFirst, so that parameter has no job left. I will replace it with an out-parameter, bool& quit. The return value keeps its single meaning of "memory ran out". I also need to update the declaration in the class header. The cstring and cstdio includes will no longer be used in this file. I am dropping the local key flush on the assumption that ScanPosition deals with pending keys itself. I still need to check that in ScanPosition.

In RunExitCodeBatch, I will start exitCode at ExitQuickAbandoned and enter the Kind switch only when there was no quit. A quit then yields the same code as abandoning the QUICK TEST. One edge case: the old starting value was 0, so any Kind that no case in the switch handles would now come out as 243 instead of 0. I should confirm that every Kind is covered, or that the switch assigns in all branches. RunSummaryBatch also skips the switch on a quit. I still need to look at what it does and returns after the switch, to make sure an abandoned run shows no end screen and does not fall through to a no-drive report.

Positions 1 to 3 are never probed in batch mode. ShowBatchEndScreen currently writes a padded "  Drive %d: None" line for each of them with snprintf. I will move that into preparation by calling ResetSummaryLines alongside marking those slots absent. This keeps the summary text consistent with the records, even on paths that never reach the end screen. It also removes the per-slot formatting from the end screen. I expect ResetSummaryLines produces the same "None" lines, but I still need to check that.

The other changes that go with this are small. The interactive RunInteractive frees its buffers and returns 0 when the scan is quit. OutcomeDialogs switches to std::size_t with the proper include. Neither changes batch behaviour.

Tests should cover the following. A quit confirmed during drive 0 identification in exit-code mode returns 243 and produces no missing-drive or other-supplier result. The same quit in summary mode neither runs tests nor shows the end screen. Without a quit, a TALVERO drive, a NotSupported drive, a foreign drive and an absent drive still map to the same exit codes as before, and the maker and other-supplier counts stay correct. The end screen still lists drives 1 to 3 as none.